While the assistant is doing background work, the pages' own controls stay usable. The user can edit or write to tables whose rows the work is replacing. Also, when a draw run is stopped at its draw limit, "Siguiente" stays disabled, even though the first draw exists and its results could be shown. The pages should wait while work runs, and the user should be able to move on after a stopped run that produced draws.

Today `lockForWork` only toggles the navigation buttons (`m_btPrevio`, `m_btSiguiente`, `m_btTerminar`) and the menus. The widgets inside `m_pages` stay live. Any page control that writes to a table can therefore act on rows the running work is replacing. Disabling each such control one by one would be fragile. Disabling the `m_pages` container with `setEnabled(!locked)` covers every page, including ones added later.

In `drawRunEnded`, a `Stopped` outcome currently just returns. I still return early, so views are not reopened. But if we are in `Mode::Draw`, on page 4, and `m_pg4->listedDraws()` contains `r.currentDraw`, I enable `m_btSiguiente`. That condition tells apart a stop at the draw limit from a stop before any draw existed; the latter leaves the button as it was. Separately, `commitTyping` now returns `bool`, forwarding `m_pg1->commitTyping()`'s result. Callers through `AssistantHooks` probably need to check it, and the interface declaration must change too. Tests should pin three things: pages are disabled during work and re-enabled after; a stop with a listed current draw enables "Siguiente"; a stop without one leaves it unchanged.